The request-variable code has its own private URL decoder that lives apart from the project's shared URL codec. Decoding of program values should come from the shared codec, so that one implementation governs the rules. GetVarDecoded must keep behaving as it does now.

At present, the request-variables unit defines its own UrlDecode. It turns "+" into a blank and "%%" into a "%". It turns "%xx" with two hex digits, in either case, into that byte. For any other "%" it gives nothing. GetVarDecoded calls GetVar, runs the raw value through this decoder, and returns the fallback when the variable is missing or cannot be decoded. I want to delete this local copy and call the common url_codec instead, passing the UrlDecoding::ProgramValue mode. That mode should keep the same rules. Leaving a second decoder here would let the two drift apart.

The header declaration and its doc comment for UrlDecode go away. The GetVarDecoded comment should name the mode it now uses. The table-driven UrlDecode cases in this test no longer belong here; they probably belong with the codec's own tests, and I still need to check that those tests cover the same rows. The test in this file should pin GetVarDecoded end to end. It should check that "caf%E9+au+lait" decodes to the byte 0xE9 and blanks, and that an undecodable value such as "%G1" returns the fallback.